Exploring a fractal today means typing region bounds into the text boxes by hand, and there is no way to return to a picture drawn a few renders ago. Dragging a rectangle on the canvas should zoom into it and start a render. Back and Forward should step through the views already drawn, and each step should restore the pattern and region exactly as they were. The canvas should offer a context menu for copying the picture to the clipboard or saving it as a file of a chosen format. Back and Forward should also work from the keyboard.

The main window holds the picture's parameters in its controls, and Start reads them when it runs. Nothing remembers where the last render put the plane. That means a rectangle dragged on the canvas has no pixel-to-region mapping to be turned back into X1, Y1, X0 and Y0. So the first need is a hook that Start calls once it has read the controls. It receives the RenderParams, stores a PlaneMapping in an optional member, and records the current view in a history. The optional is empty until the first render, and a drag before then has to do nothing.

For the geometry I lean on RegionNav: the rectangle-to-region arithmetic and the clipping of the dragged rectangle belong there, not in the form. The PictureBox only raises a RubberBand signal with inner pixels already clipped to the image, plus a ContextMenu signal. The form needs Pic1_RubberBand and Pic1_ContextMenu handlers, wired up in a new ConnectViewHandlers.

I considered making Back and Forward redraw a cached image. I'd rather put the view back into the controls exactly as a user would, through ShowView, and then render. That keeps the controls and the picture consistent, and it means Back restores the dragged region rather than a pattern's preset. The catch is that a render started by Back or Forward must not record a new view, or the history would grow on every step. ViewHistory also skips a view equal to the last one. The menu's Back and Forward entries need to grey out when there is nowhere to go. Exposing CanvasMenu() and a const Views() lets the tests check this. Keyboard shortcuts go through ViewKeyDown, and the key still reaches the focused control.

The tests should cover the following. A drag on a scrolled canvas gives the exact region texts, and only one render runs. A later render with a different pattern grows the history to three views. Two Backs restore the first image and region. Forward twice returns to pattern 3 without adding entries. At the bottom of the history, Back is disabled and Forward enabled. Small moves stay clicks, and Escape or the right button cancels a drag without changing the region or canvas.